The Check Availability button in the add-reservation dialog decides everything itself. It checks the series dates, checks that the end time comes after the start time, builds the list of taken days and shows the prompt. None of that answer can be tested without the GUI. The exact same answer should come from the booking code, so that tests can pin down its text, title and icon.

Today `CAddReservation::checkAvailability` does three things in the dialog. It runs `checkSeriesDates` on the request. It works out the end clock, treating a 00:00 end as 2359, and refuses if the start is not before it. Then it calls `refusedDays` and builds the "All days are free." / "These days are taken at that time:" text with `QString::asprintf` before sending it to `appPrompter().message`. The booking module already exposes `refusedDays` and a `Message` type that `showMessage` accepts. So the natural move is one booking-side function, `availabilityMessage(CSchedule&, const BookingRequest&)`, that returns a `Message`, and the dialog just shows it. I keep the early return when there is no schedule or `commitTimes()` fails.

In the new function I use the existing `midnightEnd` helper rather than copying the 0:00→2359 rule again. I use the shared reservation-error title constant and format the dates with `tables::format`, keeping the MM/DD/YYYY layout with one date per line. The declaration goes in the header with a short comment. Tests should pin the full message for a day that conflicts, the "All days are free." text for a facility with no bookings, and the end-before-start refusal, which has no icon given.